Printing a sheet today changes the document while it draws. For the whole drawing, every element's owner is pointed at a temporary printing view, and the document's current face is switched to each face in turn. Both are put back at the end. As a result, sheet drawing cannot take a const document. It also briefly disturbs what the editor relies on, and a throw or an early exit during drawing could leave the document changed. I want a sheet drawn at the printer's zoom with no scroll origin, with the document and the editor's view left exactly as they were.

DrawSheet takes a mutable Document. It builds a FixedOwner at the geometry's zoom and uses a PrintingOwnerScope, a class in this file's anonymous namespace, which saves each element's owner and points it at that printing owner. Then, for each placement, it sets doc.currentPage to placement.face so that DrawFace, through DrawPage, picks up that face's elements. DrawPage itself filters on doc.currentPage and asks each copied element's owner for the conversion, falling back to a fixed factor of four when there is no owner. The root problem is that the view and the face are implicit state stored in the document, so the only way to print at another zoom is to rewrite that state and then restore it.

Instead, I make the view and the face explicit parameters. DrawPage gets a face index and a const ElementOwner& view. The drawing functions it calls (DrawElementBody, DrawElementOutline, DrawSelection) probably need a view parameter as well; I need to check how they use the owner today. DrawFace and the FaceDrawer signature gain the view, and DrawSheet passes placement.face along instead of mutating currentPage. The printing owner then becomes a const local FixedOwner, and the scope class, the <vector> include and the savedFace handling all go away, so DrawSheet can take a const Document. A tidier-looking option, such as restoring the state through RAII for currentPage too, still mutates a document that callers should be able to share. It also keeps the hidden coupling, so I don't take it.

Other callers follow from this. The page view builds its own FixedOwner from the zoom and the face's corner minus the scroll, and passes it to DrawPage and DrawSelection. The render command no longer needs an owner to load, so it can load without a window and draw through a view it builds. In the turned-face path, DrawPage currently copies the whole element, picture included. I can rotate a copy that leaves out the picture and draw the original picture through the rotated geometry, which avoids duplicating picture data per face. The rotation centre is converted with the view once, before the loop. There is no fallback factor any more, because a view is always supplied.

For tests, the recorder should capture the view it is handed, not inspect element owners. The sheet test should check that every face is drawn at the printer's zoom with printing set. It should also check that afterwards the document's currentPage is unchanged and every element's corners equal a snapshot taken before drawing, so that the rotation in the turned path is known not to touch the stored elements.